The MontoTotalPagos figure for a payment can only be had by running the full payment-totals calculation, which reads the tax capture from the database. Other places that show or check the payment header need the same figure, from the same Monto and TipoCambioP rounding, and without that work. It should also be zero while no related document is paid. Separately, the column positions of the related-documents grid are repeated as bare numbers across several files, which makes them easy to get out of step. Both the total and the column layout should come from a single definition.

Today CalcularTotalesPagos works out montoTotalPagos inline. It takes montoP at scale 2 and tipoCambioP at scale 6, multiplies them, and does this only when the documentos list is not empty. It does that before the loop that applies RedondearPar(2) to each member listed in Columnas. So whether the total ends up rounded depends on Columnas listing it, which I still need to check. Anything else that wants the figure has to call the whole routine, which reads the capture through LeerCaptura, or copy the formula. A copy would drift from this one sooner or later.

I'll pull the formula out into a free function that takes Monto and TipoCambioP, applies the same scales and rounds half-even to 2 places itself. CalcularTotalesPagos then calls it after the rounding loop, still only when documentos is not empty. That way the total is rounded once, by the function, whatever Columnas holds. If Columnas does list it, rounding again at 2 places changes nothing. I'll add a second overload that takes the reception grid and returns zero when GridSinPartidas says it has no rows. This mirrors the guard that TraeEquivalenciaDR already uses, so callers that hold the grid and not the document list get the same "nothing while no document is paid" rule.

The local ColEquivalencia and ColObjetoImp constants (10 and 11) go away in favour of the shared related-document column names from DocumentosPago.h. Equivalencia, ConImpuestos and TraeEquivalenciaDR will use those names. frmDetPago still writes cells by number in cmdAgregarPartidaDR_Click and reads Serie and Folio by number in Form_Load. The column table that maps grid columns to database fields also uses numbers. All of them should switch to the same names so the layout lives in one place. The tests that reach those columns need the same alias.

A test should check a few things. A Monto with more than two decimals and a TipoCambioP with more than six must be cut to those scales before multiplying. The product must round half-even to two places. The grid overload must give zero on an empty grid and the plain formula otherwise. CalcularTotalesPagos must still leave montoTotalPagos at zero for an empty document list, and must give the same figure as the standalone function when documents are present.